The listings update shows only what a station is airing now. From the same day page it gives one now-playing line and nothing about what follows. Users also want the programme that comes next, with its start time, title and hit mark, so they can see what is about to start.

The next programme has to agree with the now-playing line. It should come from the row directly after the one on air, with the same charset fixing and tag stripping, and its title should stay whole. When nothing is marked on air, or the on-air row is the last of the day, there should be no next programme.

Today `nowPlayingLine` finds the row carrying the on-air marker and reads backwards from it by fixed distances. On a plain row the time stands 73 characters before the marker. On a hit row the hit mark stands 73 characters before it and the time 148. The function builds "station : [HIT] time - title", fixes the charset from ISO-8859-2 to Windows-1250, strips tags and cuts the line with `Shorten50`. Nothing reads any row after that one. `ListingsParser` keeps only the last line, title and station.

A second search that starts after the marker would be the quickest fix, but it would repeat the offset logic a second way and could drift from it. I would rather read the page as a list of rows in page order, each with its time, title, on-air flag and hit flag. The now-playing line then becomes one reading of the on-air row. `nextProgramme` gives the row after it. The header promises that `nextProgramme` reads no further than that row, so the full list does not cost anything on the hot path. The shared row type probably belongs in its own header, `update/pageprogramme.h`, with an equality operator. It also needs whatever QTest requires to carry a `std::optional` of it as test data and to print it on a failure; that printing probably lives in a support header for the tests.

The edge cases come from the page format. A page with no on-air row gives nullopt, and so does a page whose on-air row is last. The next row can itself be a hit, so its hit flag must be read even though it has no marker, and the time for a row without the marker still has to come from a reading that does not depend on the marker. A row can also lack a time entirely. In that case I must not borrow a time that appears in the previous row's title, such as "Film o 21:00"; the time stays empty. Titles get the same charset fix and tag stripping as the line, including the separator character. The next title is never shortened, even at 30 or 60 characters, where the now-playing line is cut.

In `ListingsParser` I add `lastNext`, set by whichever of the two reads returned the line, `parseKeptPage` or `ParseListingsPage`. A page with no next programme clears it to nullopt. A failed read, such as a missing file, leaves it as it was, which matches the header's wording about "the page of the last line returned".

The tests should pin three things down. First, a data-driven case builds rows the way the portal lays them out, with a helper that reproduces the 73 and 148 offsets, and checks the line, the next programme and their agreement. That agreement means the first on-air row occurring once in the list, its line rebuilt through `Shorten50` equal to `nowPlayingLine`, and the following list entry equal to `nextProgramme`. Second, the same case runs both parser reads: stale state is cleared by an empty page and kept after a failed read.

Third, a round trip goes through the portal's own `listingPage` for one channel at several times of day: a hit on air, after a hit, the last programme, and nothing on air. The whole list must come back in order, with hits off the air still flagged and Polish characters converted. This ties the reader to what the generator actually writes rather than to my hand-built rows alone. It also needs `QDateTime` and the portal header in the test build.